When a screen picture is saved over an existing file and the write fails partway, the older picture is gone. Today's code writes straight to the target and then removes it on failure. A failed save should leave any older picture of that name exactly as it was, and the error should still be reported.

SaveScreenPicture currently builds a QImageWriter directly on the path. If write() fails, it copies writer.errorString() into the error and calls QFile::remove(path). That means a previous picture under the same name has already been truncated or overwritten, and then it is deleted. The project is moving its other writers (report images, comment files, plot export, EEPROM dump) onto one safe-write helper in core/SafeFile.h, so I will use the same helper here. I will not hand-roll a QSaveFile, which is what the report code is dropping.

The format choice stays the same: use the lowercased suffix, or fall back to "bmp" when it is unsupported. Inside the WriteFileSafely callback I give QImageWriter the QIODevice instead of the path and return its write() result. The error becomes the FileResult reason, and the return value is bool(written). One thing is lost: the writer's own errorString, because the callback only returns a bool. I should check whether the helper's reason is descriptive enough. A test should write a picture over an existing file, force the write to fail, and confirm that the old bytes survive and that error is set. It should also confirm that a successful save with an unsupported suffix still produces a BMP.